Every IVF query on a column currently looks up or re-derives that column's centroid and posting structure from its index metadata, even though the metadata has not changed since it was built or loaded. We want queries to reuse the structure the column already carries. It must still be correct when the metadata is later edited.

Right now index_candidates fills an IvfSearchRequest with the column's index_param and leaves the structure to be found elsewhere. In the fast path, ivf_candidate_docs calls ivf_structure_for on that JSON, and then index_candidates calls ivf_structure_for again for the uncovered-set test. Those lookups go through a cache keyed on the metadata, probably with locking. That is wasted work when the VectorSchema could hold the parsed structure it was built from.

I plan to attach the structure wherever index_param is set: in create_index, in rebuild_all_ann_metadata, and probably when the schema is loaded. column_ivf_structure should return the attached structure only while index_param still holds the same JSON values it was read from. Otherwise it should fall back to ivf_structure_for. That way a copied or edited schema never serves stale postings.

index_candidates should resolve the structure once, by matching the column name in c.schema.vectors, and pass it on the request as column_structure. ivf_candidate_docs should prefer it when the arrays match, and the uncovered check should reuse r.column_structure.

A test should pin down three things. column_ivf_structure returns the attached structure after the index is built. An edited copy gets a fresh structure with the new postings. A schema that round-trips through JSON carries a structure with the same lists.